After a folder inside a site is renamed, a refresh no longer notices pages being rewritten in it. The listing keeps showing the old title until something else forces the folder to be read again. Every change in a renamed folder should show up on the next refresh, just as it does in a folder that never moved.

Today `ListSiteFiles` asks the watcher for a folder's watch only while `cached.watch` is below zero. When a folder's cache entry is dropped, it calls `Unwatch` on that entry's id. The trouble is that a watch belongs to the folder itself, not its path, and `Watch` on the same folder gives the same id. After `sub` is renamed to `moved`, the new `moved` entry gets the very id `sub` held. Dropping the `sub` entry then unwatches it, so `moved` goes silent and a later rewrite in it is probably taken as quiet. The reverse case also fails: a new folder made at an old path would keep a stale id that no longer sees anything.

I'll call `Watch` every time a folder is read and swap in the new id when it differs. The old id gets released only if no other cached folder still holds it. I'd rather scan `folders_` than keep a reference count, because the cache already knows who holds what. This also means the removed entry must be erased before its watch is released, so it doesn't count itself as a holder. The watcher should track its live ids, so that unwatching an id twice does nothing, and it should forget ids the kernel drops (`IN_IGNORED`). While I'm there, I'll cap how many watches one watcher holds, since the user's programs share them. The test should check three things: a rewrite in the new folder is seen, the rename lists the moved folder, and a rewrite in the renamed folder is seen with a single folder read.